zrmbsrv now answers little but the log-on path until a session has logged on, so the module end-to-end tests that talk to it over TCP no longer get through. The tests should start every module logged on as an administrator, and keep one deliberate not-logged-on case. It is also not covered what happens when zrmbsrv closes a connection that has been silent too long. The user's next call should reopen the connection as that user's session, without a new password prompt. A token the server no longer accepts should leave the call refused and the connection closed.

Today SetUp builds the SQLite test database, starts a ZrmbsrvProcess for the Tcp parameter, and calls connect(). That only constructs a TdmZRMB on a fresh connection and does not log on. The one test that needs an administrator, LogonGivesATokenThatTheKeepAliveRefreshes, creates "Admin"/"S3cret!" itself through AppServerEngineFactory. Every other test runs against a session that never authenticated. Now that zrmbsrv refuses such sessions with "Not logged on", those tests break on Tcp. The in-process transport probably still lets them through.

I'll move the administrator creation into SetUp, right after the database exists and before the server starts. I'll keep the user name and password as class constants so the tests and the helper share them. connect() gets a logOn flag, true by default, and calls the shared logOnToZrmbsrv helper. That helper does nothing when there is no server, so the in-process parameter behaves as before. The helper logs on the module's connection only and leaves the module's own state alone, so tests that check UserLogon or LogonToken still start from a clean module. I prefer this to logging on inside each test, because that would repeat the same lines in every case. It would also be easy to miss one.

The keep-alive test then needs two adjustments. First, the "other" module, which must show that only a session that passed the credential check gets a token, has to be built with logOn false. Otherwise it would already be authenticated and the throw would not happen. Second, SetUp has already logged on as Admin, and module->UserLogon() logs on again. A new log-on of a session ends the previous one, so SysSessions will probably hold more than one row for Admin. The LastActive query must look only at the open one, with EndTime null. Without that filter it could read the stale row and the comparison after the keep-alive would mean nothing.

The new behaviour to pin down is resuming. Only a server process of its own ever closes connections, so the test skips for the in-process transport. It drops the module, restarts ZrmbsrvProcess with a config that sets SessionIdleSeconds to 1, and connects without logging on. Then it calls AuthenticateUser so the module holds a real token. It waits until the connection reports disconnected, then calls GetRelationID. The result must equal the RelationID that SysRelations holds for SYS_Security_AuthenticateUser, which proves the call reached a logged-on session again. That only works if the module reopens the connection and resumes with its token.

The edge case is a token the server has stopped accepting. The test ends all sessions by setting EndTime to LastActive and waits for the idle close again. The next call must throw, and afterwards the connection must still be closed. A refused resume must not leave the module on a half-open, unauthenticated session.

The waits depend on a one-second idle limit, so they need a polling helper with a timeout rather than fixed sleeps. I need to confirm that the helper header and the ZrmbsrvProcess overload that takes config text are available to this test.